Four of the host-transport tests start the same way. Each creates a tracker with the same session, platform, client and person, sends a crash report with the probe's callbacks, releases the tracker and takes the one request the host holds. That block is copied into every test, so the copies can drift apart. When the send is refused, the failure also says nothing about why. I want this start written once and shared by these tests, with each test still checking exactly what it checks now. A refused send should report the library's last error.

Today these four tests repeat the same setup: ARequestOutOfTimeIsNamedInACancelNoticeBeforeItCompletes, ADeadlineThatIsNotPositiveIsRefusedAndChangesNothing, TheLongestDeadlineDoesNotOverflowIntoThePast and ARemovedTransportHearsNoCancelNotice. Each calls ZolSolutionsZolTracker_initWithSessionId_platform_clientId_personId with "session-t", the native iOS platform, "client-t" and "person-t". It then starts ZolSolutionsZolTracker_sendCrashlyticsStackTrace_onFinished_completionHandler with the CCallbackProbe callbacks under ASSERT_TRUE, releases the tracker, and calls host.takeHeld(1). Only what comes after differs: the deadline each test set beforehand, and the checks on the held request and the probe.

I'll move that sequence into a free helper next to sendOneEvent and standInBuilt, which are already free helpers in this file. It takes the CHost and the CCallbackProbe by reference and returns the held requests. The probe must stay owned by the test, because the tests later call waitForCompletion and completions on it, and its address goes into the send as the callback context. So each test still declares its own probe before calling the helper. The helper leaves setDeadline alone, so the tests that set a deadline keep doing it first, as they do now.

GoogleTest's ASSERT macros only work in functions that return void, so the helper can't keep ASSERT_TRUE on the send. A void helper with an out parameter would work, but then every caller would need ASSERT_NO_FATAL_FAILURE to stop on a failed start. Instead I'll use EXPECT_TRUE, stream ZolSolutions_lastError() into it so a refusal explains itself, and return an empty vector when the send did not start. Every caller already does ASSERT_EQ(held.size(), 1u) right after, and that assertion then ends the test. A failed start still stops the test before it touches held[0].

I don't call takeHeld when nothing started. No request would ever arrive, and takeHeld(1) probably waits for one, so calling it would only add a wait, or a second confusing failure, on top of the real one. The tracker is still released before takeHeld, as now. That keeps the point these tests rely on: the held request does not depend on the tracker staying alive.

The rest of each test stays as it is: the checks on ZolSolutionsHostRequest_id and ZolSolutionsHostRequest_timeLeft, the removal of the transport through ZolSolutions_setHostTransport with null arguments, and the waits on the probe. The helper's comment should say what it returns, namely what takeHeld gives for a new tracker's first crash report. Other tests that build a tracker differently or send events through sendOneEvent don't fit this helper's fixed arguments, so I leave them alone.

No new test is needed. What has to hold is that these four tests pass exactly as before and still fail at the size check when the crash report is refused, now with the library's error in the message. The send being refused in the helper is the one path whose failure reporting changes, so it is worth reading that output once to confirm the last error appears there.